Nothing in the board command tests covers the boundc failure-log commands that come with every command-table registration: display boundc log, clear boundc log, test boundc log and test boundc judge. A regression in their help text, their argument checks or their log behaviour would go unnoticed. I want tests that pin down what each command lists under help, how wrong input is rejected, and that the log fills and empties as expected. These commands ship on every board, so their behaviour should be held in place.

The fixture already drives lines through run_line and compares the return code and the captured reply. Earlier tests use table-driven LineCase arrays with cmd_entry for help listings, and I follow that pattern for the help output. The cases are the help for display, clear and test boundc, the full help page of display boundc log, an extra argument that gives -2 with "Too many parameters", and a bare "test boundc" that gives -2 with "Incomplete command" followed by the two subcommands.

The handlers themselves do not write into the reply. They print to standard output, so the reply stays empty and I wrap each run in capture_stdout. I order the runs so that state carries over. A clear comes first so the starting count does not depend on earlier tests. The display then says "no boundc log!". A judge run adds one entry, so the display starts "cSecLogNum:1" and then the memset_s error line. A log run brings the count to 2. A final clear empties the log again, which leaves the shared log clean for later tests.

I compare only the start of the printed output. After "file is " the text probably holds a source path and perhaps a line number that depend on the build, so matching the whole string would be brittle. Where no output is expected I check that the output is exactly empty, so a command that prints by accident is still caught. Every run must return 0 and leave the reply empty. The help summary says the max is 32, but I do not test overflow here.